Each game's headless test file for Chess/Makruk, Shogi, Xiangqi and Draughts reaches the whole program. Each one has a noon-seed test that sets the clock to 12:00, scripts keys through the title menu and checks the clipboard notation, the random draw count and the lit columns. So a test file meant for one game's builder, panel and notation writer also depends on the main program and its menu keys. These per-game suites should test only their own game's code, so that a change to the menu or main loop does not break them.

Today the Chess/Makruk file includes main/main_program.h for one reason. Its NoonSeedGivesTheFourPairSetupThroughTheMenu test calls main_loop_pass after scripting the game's menu_key, the pair spaces, ENTER, the writer's two keys and ESCAPE. The Shogi, Xiangqi and Draughts files hold near copies of it, each with its own menu digit and lit_span column. Every copy asserts the same things in the same order: the clipboard notation, random_draws, CF equal to 1, an empty FEN, and the lit columns on row 12. This means the menu mapping and the title-screen flow are checked four times over, inside files that should cover one game each.

I am removing these tests rather than stubbing the menu. The other option in the code is to call each game's entry procedure directly with the noon clock. That would keep the draw counts, but it still tests the menu path under a different name. It also probably needs a look at how each game is entered, and that belongs in a dedicated main-program test, if we want one at all. The worked-pair tests with scripted generator states already pin down what each builder draws and places. The panel, board, notation and attempt-limit tests stay in place.

With the tests gone, I also drop the main_program.h include and rewrite each header comment so it no longer mentions the noon-seed menu setups or the game key loop. I should check that nothing else in these files calls main_loop_pass. I should also check whether any helper, such as lit_span, is now unused only in these files.